Several test files each carry their own private copy of the same picture helpers: making a flat-coloured image, encoding an image to PNG bytes, making noisy pixels that do not compress, comparing pixels, and forging a PNG whose header claims another size with a corrected checksum. The copies have already started to drift apart, for example in what the forged PNG carries as its pixels. I want one shared set of these helpers that every test can include, so fixes land once and new tests stop copying them. What each test checks must stay exactly as it is.

Today at least three test files define these helpers in an anonymous namespace. The layout file test has Plain, Png, Noise, SamePixels, Crc32 and PngClaiming. The layout editor test has Plain, Png and SamePixels. The picture file test has Png, Noise, Crc32, a PutBigEndian helper and PngClaiming. The bodies are nearly identical: Plain fills an ARGB32_Premultiplied image and defaults to 40 by 30. Png saves through a QBuffer. Noise runs a linear congruential generator with an opaque alpha. Crc32 is the bitwise 0xEDB88320 form. PngClaiming overwrites the IHDR width and height at offset 16 and rewrites the CRC at offset 29 over the 17 bytes starting at 12. The copies are not quite the same, though. The layout test's PngClaiming starts from Plain(0xFF808080, 8, 8), while the picture file test's starts from Noise(8, 8), and only one of them pulls the byte writing out into its own function.

I will move them into a single support header beside the existing ones such as TTempAppPath.h, and include it where the local copies were. The short names Plain, Png and Noise are too generic for a header many tests include, because they could collide with local names in some future test. So I will rename them PlainPicture, PngBytes and NoisePicture. PngClaiming already reads clearly and can keep its name. SamePixels is still used by tests in both layout files, so the shared header probably has to provide it under that name too. That needs checking once the local copies are gone.

I considered keeping the helpers local and only fixing the drift. But the duplication is the cause of the drift, and any new picture test would copy the same block again. A small header is the obvious home, since the tests already pull their fixtures from tests/support.

For PngClaiming I have to pick one starting image. It makes no difference to what the tests assert, because only the patched header matters. The picture file test expects TooManyPixels for a 100,000 by 100,000 claim, which the loader should decide from the header before it decodes any pixel data. The layout test uses the same forgery for its "huge" case. Either choice keeps those outcomes, and I will use one body for both. The header must also keep PlainPicture's default 40 by 30 size, because the editor test calls it with only a colour for the background's front image.

Beyond the renames at every call site, each file loses its QBuffer include, which was there only for Png. The picture file test's anonymous namespace becomes empty and goes away entirely. Other tests may hold the same helpers, so a search for further copies is worth doing. The new header needs the right includes for QImage, QBuffer and QByteArray, and probably inline or internal linkage so that several test binaries or translation units can include it without duplicate symbols. The test build target probably needs the header listed as well. That still needs a look.

There is no new behaviour to pin down. The check is that every existing test keeps its result. In the picture file test that means a good 40 by 30 noise picture loads. The 8193-wide mono image gives TooManyPixels while the 8192-wide one loads. Cutting a 64 by 64 noise PNG to six tenths, or to its 8-byte signature, gives Undecodable. In the layout tests the truncated, huge and sparse-file cases keep their fallbacks. The round trip and restart tests still find the same pixels through SamePixels.